The level 2 part-two frame tests poke at script state through raw indices. Examples are LevelVars[13], LevelVars[14], ScriptSlots[231], 217, 218, 517, 749 and 760. The level code is moving to named slot constants shared through a common slots header, so these tests should use the same names as the code they test. With bare numbers, a reader cannot tell what a test is setting up. If a slot is ever renumbered, the tests could also quietly drift from the production code. The tests' behaviour and expectations should stay exactly the same.

The tests for Level2Part2 set up and check state by writing into ScriptSlots and LevelVars with literal indices. The fixture sets LevelVars[13] to 1 and ScriptSlots[231] to 1, with a comment saying that means no helicopter upkeep. Other tests mark 217 and 218 to say both first-pair helicopters are down, drive 517 as the end counter, and use 749 and 760 for the walker timer and the walker extra drop. The production side now reads these through names such as kPickHeliMode, kHelisAway, kHeliADown, kHeliBDown, kPart2Walkers and kWalkerExtraDrop. The other level 2 tests, and the level 4 tests, are being switched to named constants too. This file is the one still talking in raw numbers.

The reason to do it is readability and coupling. A test that sets ScriptSlots[kHeliADown] says what it means. If the constants ever move, a test using the name follows along, while a literal would keep poking the old slot. I use the constants already defined for the code under test. That means kPickHeliMode for LevelVars 13 and kPickPart2Walkers for LevelVars 14. For the slots it is kHelisAway (231), kHeliADown and kHeliBDown (217, 218), kBonusWait (517), kPart2Walkers (749) and kWalkerExtraDrop (760). I need to confirm in the slots header that each name maps to the number it replaces. Otherwise the tests would change meaning silently.

I'm not inventing new names in the test. Local aliases would defeat the point of sharing one definition with the level code. The names are probably reachable through the common slots header, or through the level 2 private header the test already pulls in. I still need to check the include, because the level file now adds levels/common/slots.h explicitly.

Some literals stay as they are for now. The walker states 751, 753, 755 and 757 now have names in the level code: kWalkerAState through kWalkerDState. In the walkers test, though, they are set together in a loop over literal slots, so I leave that loop alone. Slot 758 is also left. It is passed as a positional argument in calls like WalkerExtraDrop(5293, 758, 4, 760, 761), and the level code keeps those raw too. Keeping argument lists numeric in the test matches the calls it exercises.

Edge cases are about the constants' values, not logic. kWalkerExtraDrop must be 760, or the expectations go wrong. Those expectations are that the drop slot stays 0 on the first frame, becomes 2 on the next, and grows once EdgeXAbsPos is 2200. kBonusWait must be 517 for the counter to reach 51 after 50 frames and for BonusCountState to drop to 0 on the next call. The auto-scroll check also depends on kHeliADown and kHeliBDown being the slots that release the -99 hold between 1060 and 1100.

No assertion changes, so the tests should pin exactly what they pinned before. That covers the route holding until both helicopters are down, one wall target a frame, the end counter and bonus count, and the walker timer and extra drop. Any failure after the rename would point to a wrong constant value, which is the useful signal here.